Level files and the paths in a world's manifest come from strangers, and the loader trusts them too much. A path that names a FIFO makes the game hang waiting for a writer. A device or an endless file makes the image loader read and hold bytes with no limit. A path with control bytes goes to the terminal unescaped in error messages. Relative paths in a manifest are taken from the working directory rather than the world's own directory. The loader should read only regular files and keep memory bounded. Its messages should show paths safely, and it should find a world's files wherever the world is.

Today LevelFile wraps a std::FILE* opened with std::fopen and a caller-chosen mode. get() pulls one byte at a time through it, and read_rest hands back every byte from the read position to the end of the file as one vector. The constructor opens whatever the path names, with no check on its kind. path() returns the path exactly as given. The line counter is a plain int. The raw raster reader in the image layer calls read_rest and then checks by division whether enough bytes came back.

That design has three direct causes for the trouble. fopen on a FIFO blocks in the open itself until some writer appears, so checking after opening is too late. read_rest has no bound, so a character device or a very large file grows memory until something gives, and the raster size check comes only after everything is read. The path also goes straight into messages, so a newline or escape byte in a file name ends up on the terminal as is.

I am dropping stdio for a raw descriptor. open_regular_file first stats the path and refuses anything but a regular file. For a refused kind, the message says whether it is a directory, a device, a FIFO or a socket. Only then does it open the file with O_RDONLY | O_NOCTTY | O_NONBLOCK, and it checks with fstat once more in case the path changed in between. These refusals go to standard error, like the existing "Unable to open file" message; refusals about a file's contents still go through refuse_level_file to standard output. Reading is done in blocks of 1 << 18 bytes into a buffer. get() becomes an inline check of next_ against end_ plus a refill, and it returns -1 at the end instead of EOF. In place of read_rest I add read_bytes, which hands blocks to a callback, and bytes_left, taken from the size at opening, so the raster reader can compare width × height × bytes per pixel against what remains before it allocates anything. With both dimensions below 2^31, that product fits in 64 bits. I also add next_after_whitespace_is so that Netpbm comments can be skipped before every header number rather than only after the magic line.

The constructor now takes a WorldFile: the path as the manifest writes it, plus the world's directory. A relative path is joined onto the directory, while an absolute path or an empty directory leaves it untouched. path() returns the printable form. printable_path escapes every byte below 0x20 and 0x7F as \n, \r, \t or \xHH and passes the rest through unchanged. line() becomes std::int64_t, because a huge file can hold more lines than an int counts.

There are edge cases to handle. A number can straddle a block boundary, so read_number should parse straight from the buffer only when a window of 64 bytes is at hand and otherwise fall back to ensure_available. unget must not step back over the end of the file. bytes_left is only as good as the size at opening, so a file that shrinks later still has to fail cleanly as a short raster. Every caller has to change: each place that builds LevelFile from a path and a mode, each local int that holds a line, and manifest messages that print a raw path, which should go through printable_path. While I am in the manifest, I will also strip a trailing carriage return from path lines.

Tests should cover these cases. A FIFO and a directory are refused promptly with their kind named. A path with a newline or ESC shows up escaped. A relative path resolves against the world directory. A raw raster that is too short is refused before allocation, and bytes after a full raster are never read. A number that straddles the block boundary parses correctly. Comments between the width, the height and the maxval are accepted.